Contact resolution in Chip::ResolveContacts does more work per contact than it needs to: it computes the tangential lever arm for every contact that passes the approach check, even when no sliding friction impulse is applied. I want that cost paid only when sliding friction is applied, with simulation results unchanged.

Right now, once a contact passes the approach check, ResolveContacts builds tangentArm by calling arm.RemoveAxisComponent(normal) before it computes effectiveMass. That call normalizes the axis and takes two dot products. Its only consumer is the angularMomentum update in the sliding-friction branch, after ApplyImpulse(sliding, entry.point). Contacts that never reach that branch still pay for the projection. I will move the computation into the branch, just before the angularMomentum line. That limits the work to the path that uses it, and it reads better because the value sits next to its one use. Hoisting it to the top of the friction loop would also work, but it would still run for iterations that take no sliding impulse.

The branch runs inside a loop, since RecordFriction receives k == 0. So if several iterations slide, the projection now runs more than once. This is fine only if arm and normal keep the same value across those iterations. I still need to confirm that nothing between the old spot and the new one reassigns either of them. If nothing does, the result matches the old one exactly, including the degenerate cases where RemoveAxisComponent returns the arm unchanged.

The out-of-line definition of Vector3::RemoveAxisComponent is being removed elsewhere. I need to check that a declaration and definition are still reachable, so that this call still builds. A test should check that linear and angular momentum after resolving sliding contacts, and after resolving non-sliding contacts, match the previous behaviour.